When `--tls-health` is pointed at a port that does not speak TLS, the probe should fail clearly. Examples are the server's plain WebSocket port or its line-protocol port. The probe should name the address, say it did not answer TLS, and keep the TLS library's reason as the cause. It should say this as soon as the answer arrives. An operator who gives the wrong port should see what went wrong.

The probe is the server binary run with `--tls-health ADDRESS`, `--tls-ca` and `--tls-server-name`. When it reaches a listener that answers in plain text, the handshake fails. I want the error to read "Error: ADDRESS did not answer TLS". Under "Caused by" it should give the library's reason, which for a plaintext answer is "wrong version number". It should exit with 1 and print nothing on stdout. I keep the library's words as the cause rather than replacing them, the way `invalid_reply` adds context to the reader's error for a line that is not an HTTP answer. That way nothing is lost when the failure is something other than a plain port. The probe should report as soon as the bytes come back, not after a timeout. I still need to check whether the probe code already words it this way.

The test belongs in the WebSocket end-to-end suite. It starts a server without TLS and probes both `ws_port()` and `port()`, because both plain listeners must give the same report. It uses a CA from a freshly made certificate, so the CA file is valid and only the handshake can fail. A scoped trace names the address for each case.